When a drawing has a constraint that uses only fixed values and does not hold, such as a fixed length set equal to a different number, the draw model still builds and solves as if nothing were wrong. Nothing in the figure can move to satisfy that constraint, yet solve and constrained minimisation behave as though a satisfying arrangement had been found. They should instead answer that the constraints cannot be met, so the user sees that the figure is contradictory and is not shown a silently wrong position.

Today `DrawModel::build` expands each core constraint and passes it to `drawVarsIn` to collect seed variables, and that is all it does with it. A core constraint with no draw ids and no names contributes no unknowns, so it never enters the compiled system the solver iterates over. `solve` and `constrainedMin` then check only `built_` before going on. A contradictory all-fixed equation therefore disappears instead of making the answer false.

I'll check each expanded core equation during build. I use `keysOf` to see whether it references any ids or names. If it does, something can move, and the solver deals with it as it does now. If it does not, I compile it with `DrawTerm::compile`, resolving each `VXDrawValue` leaf to its numeric value. I evaluate the term with no variables and compare the absolute residual against `residualTolerance` of the values collected, so that the tolerance scales with the magnitudes involved and a near-equality from floating-point rounding is not flagged. When compile fails I treat the equation as held. That avoids rejecting a figure because of a form this check cannot read, and the existing error path still reports real expansion errors.

The result is kept in a new `unmet_` flag. `clear()` resets it. It is assigned only once build succeeds, next to `built_ = true`, so a failed build never leaves a stale value behind. Both `solve` and `constrainedMin` then return `answer(false)` when `!built_ || unmet_`. I put this check after `readRules` so that malformed rules still give `failed()` as they do now. I considered adding the check inside the numeric solver, but a fixed-only equation has no variables there and would need special handling anyway, so deciding it once at build time is simpler.

Tests should cover several cases. A fixed-only constraint that fails, for example 3 == 4 written with draw values, should make solve and constrainedMin report false. A fixed-only constraint that holds within tolerance should solve as before. A constraint that involves a movable point should behave exactly as today. Calling clear and then building again must not carry `unmet_` over from the earlier build.